The fake host services used by the frontend tests only record message boxes. Tests for installing applications and loading symbol files need two more things. They need to check the machine's state while a box would be on screen, not after the fact. They also need failures that compare Qt strings to show readable text instead of raw 2-byte arrays.

Right now the fake's messageBox just appends the icon and text to the messages vector and returns. That is enough for tests that only ask which boxes appeared. The new install path shows queued reports with reporter.showQueued after the machine has been allowed to run on, though. A test that wants to confirm the machine was running, or see what state it was in when a warning appeared, has no hook at that moment. I'll add an optional std::function callback that messageBox invokes after recording, only when one is set. The recorded list then stays as it was, and a test can opt in to inspecting the machine at that instant. A callback beats subclassing the fake per test, because the harness stays shared.

Separately, the new tests compare QStrings and QStringLists with EXPECT_EQ. GoogleTest would print them as byte dumps. A global PrintTo overload for QString, quoting toStdString(), makes mismatches legible. It needs to sit outside the test namespace so GoogleTest's lookup finds it, and it needs <ostream>, while the callback needs <functional>.